The sync folder note in settings shows its markdown-style asterisks literally, so users see "**Important:**" instead of a bold lead-in. The note should show "Important:" / "Wichtig:" in bold, matching the onboarding instruction. The asterisks are only markup and should never reach the screen.

Today SyncFolderSection::retranslate puts the localized note straight into m_note with setText. A comment there says the asterisks are meant to be shown as typed, so the label renders "**Wichtig:**" or "**Important:**" verbatim. The onboarding view has the same pattern for m_folderInstruction and is moving to ViewStyle::setEmphasizedText. I want the settings note to use that same helper rather than swapping in HTML strings directly. That keeps the two German/English string pairs unchanged, keeps translations readable, and leaves one place that decides how emphasis becomes rich text. I'll drop the stale "shown as typed" comment here.

The helper probably turns each **…** span into <b>…</b> and sets the label to rich text. I should check how it handles an unmatched pair and characters that would need escaping. Neither string has an unmatched pair or such characters, but the helper should still behave predictably. The test that reads syncFolderNote's text has to expect "<b>Wichtig:</b>" and "<b>Important:</b>" in both languages, with the rest of the sentence unchanged, so it pins down the conversion.